In the position list, columns keep their fixed designed widths, so a long callsign, comment or header title gets cut off and the operator cannot read it. Columns should grow to fit both their titles and what they show. A column the operator has narrowed by hand should stay narrow.

Today resetColumns sets every column to kPositionColumns[c].widthPx. It runs before a refill, and nothing else ever resizes a column. So a header title or a cell text wider than its designed width is truncated. I want the designed width to act as a minimum. A column should grow to the larger of its header's sectionSizeHint and the widest text it has shown since the last Clear. I track that widest text per column in widestTextPx_. clearAll resets it, and resetColumns now runs after the refill so it can use those values.

For each inserted or changed row I measure its cells. I could call resizeColumnToContents, but that lays out every row each time and would undo a column the operator has narrowed. Instead I only widen a column when a text is wider than any seen before and the column is currently narrower than that text. I sum cached per-character advances in a 256-entry Latin-1 table filled on demand. That skips kerning, and characters outside Latin-1 share a slot by their low byte, so their widths are probably only approximate. I add a margin taken from PM_FocusFrameHMargin, and I let the last section stretch. A test should check three things. A long text widens its column. A shorter text does not change the width. A column the operator has narrowed stays narrow until a wider text arrives. After Clear, the next refill should return columns to their designed or title widths.